At the start of a run, a 1-Wire device that answers its presence check is never reported to the host. The host may therefore still show it as stale from the previous run. The first presence check of each run should always reach the host, and later checks should report only changes.

Today NotePresence returns early whenever rom.Absent != present, so it only acts on a change of state. Absent defaults to false. A device that answers its first check in a run therefore looks unchanged, and the host is never told. If the host still marks it stale from an earlier run, that mark stays. I will add a per-device flag, PresenceKnown, to the DSROM struct, and let the first call of a run get past the early return. I will not force Absent to true at startup: that would fake a transition and log a "present again" message using a meaningless AbsentSince.

For the same reason, the "present again" log must be guarded to fire only on a real absent-to-present change. A first check that finds the device present should skip both log branches and just fall through to the rest of the function, which probably updates Absent and tells the host. A first check that finds the device absent should still set AbsentSince and log as before. It still needs a look whether DSROM entries are rebuilt each run, so that PresenceKnown really starts out false.

Tests should pin down the following:
- A first present check reaches the host with no "present again" log.
- A repeated identical check returns early.
- A first absent check sets AbsentSince and logs.
- A later present check logs the seconds away.